The machinery that turns a window description into Qt widgets (building controls from a table, resolving layout colours, the window font, palettes, sizing the client area, docking the status bar) lives inside the modem's main-window layout file. It also knows modem-only widgets: the modem picture, the double-click value labels and the LED level bar. Because of that, other windows, such as the scanner window and the serial setup dialog, cannot reuse it and keep their own hand-written control tables. I want one shared window-building layer that any window can use. Each window should still be able to place its own special widgets, and the modem windows must look and behave exactly as they do now.

Right now this file defines the Form1 and Form2 control tables and, next to them, the whole generic builder. That covers LayoutColour::Resolve, WindowFont with its MS Sans Serif substitutions, SetFontColour, SetBackground, BuildControls, ApplyWindowLayout and the ClientArea status-bar docking. The factory behind BuildControls is a switch over ControlKind. Three of its cases are modem-specific. Picture builds a QLabel with ModemPicture(), ValueLabel builds a TDblClickLabel with text and alignment, and LevelBar builds a TiLedBar. So the generic part depends on modem widgets and cannot move to a shared place as it stands.

The obvious route the switch invites is to add more kinds, such as a chart, a click label or a COM-port combo box, for each window that needs one. That would make the shared layer depend on the scanner and serial widgets as well, which is the opposite of what I want. Instead I am giving a control entry an optional creation function and a kind that means "built by that function". The builder then calls the function for that kind and otherwise behaves as before. The window that owns the special widget supplies the code, and the shared switch keeps only the plain Qt controls.

For this file, the builder moves out to the shared location (which other windows will include), and only the tables stay. Image1 gets a small local function that builds the pixmap label. iLedBar1 gets one that returns a TiLedBar. The eight value labels share one factory for TDblClickLabel built through a generic label helper. I expect that helper sets the text and alignment the way the old ValueLabel case did, but I still need to check that it really applies c.align and c.text. Otherwise "dBm", "E-ee" and the other value texts would lose their centring. The comment on the shared value-label factory notes that the value labels report double-clicks, which is why they must stay TDblClickLabel and not plain labels.

Most of the rest should not change. Names, geometry, fontPx, bold, font and background colours and the tooltip on Label8 were applied by BuildControls after creation. As long as the shared builder keeps that order, the custom widgets get the same treatment. The children of GroupBox1 depend on the group box being created first and then found by name, so the shared builder must keep the table order and the parent lookup. Backgrounds such as ToolTipText on Label3 to Label8 and Black on the LED bar go through LayoutColour::Resolve, which has to come along unchanged. Of the Qt includes, this file then needs only QLabel.

Elsewhere, the TForm1 code that looks up controls by name should use a shared lookup, not its own local template, so the scanner and setup windows can use the same one. The scanner window and the serial setup dialog can then describe themselves as tables with custom factories for TChart, TClickLabel and TComComboBox. The setup dialog also needs a few things the modem windows never used, such as labels that size to their text, a point-size font and dialog flags. The shared window description has to grow those fields without changing what the modem tables mean.

A test should build Form1 and Form2 and check what comes out. Image1 should be a QLabel with a non-null pixmap. Label1 through Label8 should be TDblClickLabel with their texts and centred alignment, and Label8 should keep its tooltip. iLedBar1 should be a TiLedBar with a black background. Every control should keep its geometry and parent, and the Form1 client size and status-bar docking should stay the same. Similar checks on the scanner and setup windows would show that the shared builder serves them too.